A program that builds scenes from more than one thread gets tangled today. All threads share one open group per window, so one thread's objects land in another's group, and its ClearList or GroupEnd acts on another thread's group. A group left open by a thread that has ended can be picked up by a later thread given the same id. A stray WM_QUIT posted from outside stops the library thread, and every later request then goes unanswered. A fault on the library thread can go unnoticed and leave a blank scene. Each thread should have its own groups. A fault should end the program with a readable line.

SendRequest today just forwards the message to the dispatch window with SendMessageA, and the handler only learns the window, never which thread asked. Opening a group sets the window's lists.current3D. Closing a group happens on the calling thread through CloseGroup, which walks current3D up to its parent. So every thread that opens a group moves the same pointer. With three threads building groups at once, one thread's Box goes into another's group and ClearList empties it. GroupEnd can also hand back something other than the root list. The library thread's loop is a plain GetMessageA loop that stops on the first WM_QUIT, whoever posts it.

To give each thread its own groups, the library thread has to know who is blocked in SendRequest. A sent message carries no reliable sender thread id, and wParam and lParam are already taken by the requests themselves. So I wrap the request: a RequestFromThread record on the caller's stack holds the message, both parameters and GetCurrentThreadId(). Its address goes in wParam of a private kThreadRequest. The record's lifetime is fine because SendMessageA blocks until the handler returns. The dispatch side then sets lib.requestThread and points lists.current3D at that thread's innermost group. Closing a group becomes a request too (kEndGroup), so all group movement happens on the library thread.

Thread ids get reused, so a thread that ends with groups open must have them forgotten. DllMain with DLL_THREAD_DETACH is the place that sees a thread end when it exits normally. It runs under the loader lock, so a SendMessage there could deadlock, and it only posts kThreadEnded with the id. The post is skipped unless lib.groupsOpened has ever been set, so programs that never open a group pay nothing. It is also skipped when no dispatch window exists. The handler, ForgetThread, walks every known window and calls openGroups.ForgetThread. It runs on the library thread, which is the only writer of the known list, so it reads without the lock.

That list is the known-window registry. A window argument from a caller should be looked up rather than trusted, and callers such as CurrentWind check it from their own threads. So AddKnownWindow and IsKnownWindow take an SRWLOCK. An unordered_set gives the lookup, and a vector keeps creation order for ForEachKnownWindow. Windows stay in it after teardown, so a deleted window gives its no-window answer instead of being read as freed memory.

For stray quits, the loop keeps going when GetMessageA returns 0 unless lib.shuttingDown is set. It still breaks on -1, and on 0 during shutdown, so the exit path still ends it. The library thread also calls GuardLibraryThread before anything else. That way a fault there is reported from lib.activity (the message, the frame's window, the Draw type) and the program ends, instead of the fault being swallowed. The guard must leave alone the faults that system probes such as IsBadReadPtr catch themselves.

Tests should pin down several things. Three threads building groups at once must never get a stray result from GroupEnd and must lose no objects. A child program that faults in Draw must end with 0xC0000005 within the time limit and print the line naming the object type and the window. A Draw that probes a bad pointer must not count as a fault. A posted WM_QUIT must not stop later requests from being answered. A reused thread id probably deserves a case of its own too.